The band importer decides which options suit which source (qe, vasp, w90) through a string of one-off checks in its argument parser, each with its own wording. The DOS importer makes the same kind of decision in a different way. The reader is also picked, and the k-point units for the picture are judged, by comparing the source name. Each source's name, files, accepted options and reader should be described once, in one place. Refusals should read the same for every option and in both importers, so that adding a source or an option no longer means editing several scattered checks.

Today `parseBandImport` calls `sourceNamed` with the three names. It then tests options one by one: `--scf` must be qe, the four VASP file options must be vasp, `--down` must be qe, and `--spin` must not be w90. Each test has its own message. `sourcePath` then branches on `r.source` again to pick a reader, and passes the summary note back through a `std::string&` out-parameter. Later, `importBands` calls `starterPicture` with `r.source == "qe"` to mean "k points are in 2 pi/alat". So the facts about one source live in four places, and a new source or option has to be threaded through all of them.

I want one table of rows, one per source. A row holds the name, the files it reads, the options it accepts from a shared list of source-specific options, what it supplies, and the reader. The shared helpers `SourceOption`, `SourceRow`, `accepts` and `sourceRow` go in the common import header, because the DOS importer needs the same thing to replace its `only` helper. With them, the refusal text becomes uniform: "OPTION SERVES: A or B only", where the sources named are exactly those whose rows accept the option. The `--scf`, VASP and `--down` messages keep their current wording. The `--spin` one changes from "picks a channel of a qe or vasp run" to "picks a spin channel: qe or vasp only".

The readers should return the path together with its provenance text, so I'm making a small `BandRead` struct and dropping the out-parameter. This also fixes an awkwardness in `qePath`: two calls to `qeFilePath` appended to one shared note. Now the down file's note is appended explicitly. Geninterp becomes a `transform` on `readGeninterp` inside a `w90Path` row reader. For the picture, I could keep testing the source name, but the units are a property of the path. A qe run with a different reader later would break the name test. So `DensePath` gets a `units` field. The qe reader sets `twoPiOverAlat`. `vaspPath` sets `inverseAngstrom` or `fractions` depending on whether a lattice is known. The w90 band reader sets `fractions`, and switches to `inverseAngstrom` once a .wout is read. The w90 summary note then tests `units` instead of searching the read-files string for ".wout".

Edge cases need care. The default `units` is `inverseAngstrom`, which is right for geninterp, which sets nothing. The `--spin`-needs-`--scf` rule was tied to qe by name. I'm expressing it as "the row accepts `--scf` and it isn't given", which picks out the same source. Option refusals now happen inside `sourceRow`, before the positional-argument checks. A command with both a wrong option and no input file will therefore report the option first. That seems acceptable, but tests that expect the other order need a look.

Beyond this file, the DOS importer needs its table and `kMaxProjections` from the dos limits header, and the removed `only` calls have to be covered by its table. `alternatives` needs an implementation next to `sourceNamed`. The usage text could later be generated from the `reads` and `supplies` fields, but that is not required here.

Tests should pin down the exact refusal message for each source-only option given to a wrong source, including `--spin` with w90. They should check that qe with `--spin` but no `--scf` is still refused, and that the starter picture's unit choice is the same as before for qe, for vasp with and without a lattice, and for both w90 file kinds.